The sound-file lookup has two tests that overlap: a standalone one on a single folder, and the data-folder test that searches the program folder and then the shipped folder. The suite should lose the duplicate without losing coverage. The cases that no name ever finds a file outside the folders should be checked against the real multi-folder search, including a name that points at a file that exists.

Today the data-folder test calls FindSoundFile, FindInFolders and ListSoundFiles on a two-entry list: the exe folder and the shipped folder. It checks the case-insensitive match ("ALARM.wav" finds exe's alarm.wav), that Bell.wav comes from the shipped folder, and that three sounds are listed. A separate SoundFiles test in the shell-rules file calls FindSoundFile with a single folder path. It covers the rejections: a missing name, an empty name, "../ring.wav", "/etc/passwd", and a folder that does not exist. I want one place for these, and the multi-folder form is the one the data-folder rules depend on. So I move the rejections there and drop the single-folder test, its TempDir and SoundFiles includes, and the header comment's mention of sound files.

I build one folder list and add a nonexistent "nowhere/" folder under the exe path, so the search has to skip a missing folder. The old "../ring.wav" escaped to a file that probably didn't exist. That made it a weak test. Instead I build a sideways name: "../" plus the shipped folder's own directory name plus "/Bell.wav". If the temp folders share a parent, this walks back to a Bell.wav that does exist. An empty result then means the name was refused, not merely not found. The listing count should stay 3 with the extra folder in the list.